The new MySQL back end reads its connection settings from the configuration module in the module registry, and tests have no easy way to supply one. Tests need to put chosen settings in the registry, and later clear them, so they can connect to a test server or check how connecting fails without configuration.

The testing header currently offers server checks, a test hint for scratch names and a PrintTo for Server, but nothing that touches configuration. DBACtx_mysql's constructor calls get_config() and pulls database_login, database_host, database_port and the other settings from it, so a test must get a WYNConfig into ModMap first. WYNConfig is built from a file path, so the helper writes the ConfigLines to a fresh file in a static ScratchDir. Each file gets a numbered name so the files never collide, and the module is set with set_config. I keep every module alive in a leaked vector to the end of the process, because code that already fetched the pointer may still hold it after a later install replaces it. uninstall_config just sets the slot to null, for the case where there is no configuration.

In the header a forward declaration of WYNConfig is enough. A test should check that after installing, the registry returns the settings that were written. It should check that a second install replaces the first. After uninstalling, constructing the MySQL context should throw DBAGlukError.